The printing code should not depend on the checkout screen or the ordering UI. Today the driver, ticket, label, caution, pager and cash-return printing files each also hold a TKioskCheckout method, so they must include checkout and cart headers. The printing code should deal only with plain data such as cart lines, table numbers and devices. That way it can be built and tested without the checkout class.

At present the file builds its driver tickets with buildDriverTickets from a vector of CartLine and a table number, which is pure data. It also defines TKioskCheckout::AdvKitPrnEx. That method reaches into CartController for the lines and the list-mode flag, and into TfmMain for iSelTableNo. This forces the file to include KioskCheckout.h, TfmMain.h and CartController.h. The same pattern runs through the ticket, label, caution, pager and cash-return files. The cart-pointer overload of buildKitchenTickets carries the same coupling in the kitchen text header. I plan to take the checkout methods out of the printing files and drop those includes. The printing file then needs cart/CartTotals.h in place of those three includes, probably for CartLine.

AdvKitPrnEx still has to exist somewhere. It probably belongs in the checkout code, which already knows its cart and main window. Its logic must stay the same there: empty lines when there is no cart or the cart is in list mode, table 0 when there is no main window, and one DriverPrintkit call per printing() index with its log line.

A test should check that buildDriverTickets works on plain lines with no checkout object at all. It should also confirm that the printing library links without the ordering headers.